Choosing Window > Arrange > Horizontal with four child windows open gives each window a low, wide strip, for example 1380 × 180 pixels. Bar and line charts then lose their labels: tick labels, the header and the axis titles are shortened to "..." or vanish, and the chart can no longer be read. Arranging windows should not cost the user any text. A chart in a low or narrow window should still show its header, both axis titles and the tick numbers of both axes in full. Charts at their usual size should look the same as they do now.

Today QxChart2D builds its QChart with the default margins, the default layout contents margins and the default rounded background, whatever the widget's size. The only link from the chart's geometry to our code is the plotAreaChanged connection, and it only passes the new area to plot_->SetArea. ApplyAxis asks NiceStep for about 8 point labels on the x axis no matter how wide the chart is. All of that was tuned for something like kDefaultSize, 640 × 480.

At 180 pixels high the fixed margins, the contents margins and the header take a large share of the height before either axis gets any. QtCharts also caps how much of the chart an axis may occupy and cuts its labels and title to "..." when they don't fit. So in a low window the x axis runs out of room, and the vertical y title, which has to fit along a very short side, is cut as well. The labels exist. There is simply no room left for them.

I don't want to shrink fonts or hide titles, because the user needs exactly those texts. My plan is to make the margins follow the size. On the chart's geometryChanged I classify it as low (under 300 high) or narrow (under 400 wide). When it is either, I set small margins, clear the layout contents margins and drop the background roundness. In a narrow chart the right margin stays at 12 so half of the last x label still fits. The constructor saves the normal margins, contents and roundness so they come back exactly when the window grows again. I reapply only when the low or narrow state flips. Setting margins can move the geometry again, and I don't want a feedback loop. For the y title in a low chart I plan a horizontal text item on the header's line that the code places when the plot area changes (a PlaceTitles step, also run from ApplyModel). That way the title doesn't have to fit the short vertical side. The x axis should get at most a fixed share of the height, 0.4.

The number of point labels should follow the width too. A 1380-wide chart can take 8, but a narrow one crowds them. I'll clamp (width − 100) / 60 between 3 and 8 and pass it to NiceStep through pointLabels_ instead of the constant 8, so labels stay about 60 pixels apart. The header needs the new members, the two private methods and a forward declaration of QGraphicsSimpleTextItem.

Edge cases: a chart that is narrow but not low, or low but not narrow, changes the chart margins only on that side. A chart resized back above both limits must look exactly as before. The extra text item must stay hidden when it isn't used, so it never shows up as a stray label.

The test should go through the real UI. Define two variables and one response, enter a first simplex and ten alternating trials, and make a bar chart of the response against trial number, giving four subwindows. Resize the main window so the MDI viewport is exactly 1380 × 720, then open Arrange, pick Horizontal and press OK. Both chart windows should then be 1380 × 180. Among the visible text items of each scene, none should contain "...". The header and both axis titles should each appear whole. At least six items should parse as numbers, which shows that both axes kept their tick labels.